Several link waits misbehave on the quarvel side. Pressing Stop while a request is going out does not end the send between two bytes. Per-byte pacing drifts when the process wakes late, so a frame takes longer than its nominal spacing. A line that never falls silent, whether noise, an endless FE preamble or a slow talker, can keep one receive running far too long. A port whose output never drains can hang the pass. I want each of these to end promptly and visibly, with the right status text, traffic record and tune. The pass should go on afterwards, or end with a message naming the device, and tests should pin all of this down.

Today `PauseUnlessStopped` works out its end from the current tick and sleeps `min(left, kStopCheckMs)` in a loop. Each per-byte pause is therefore measured from the moment the previous one happened to wake. With a clock that oversleeps by a few milliseconds, that lateness adds up over a 16-byte request. The receive side caps a reply only by `kMaxReplyBytes = 4096`, and its comment admits that the cap is the only thing ending a line that never goes quiet. There is no time bound, so a slow talker spaced under 200 ms can keep a receive alive well past the time-out.

For pacing I would rather wait towards absolute deadlines through a `WaitUntil(deadline)` that sleeps to `min(deadline, now + kStopCheckMs)`. Re-basing each pause on the actual wake-up is what lets the error accumulate. This way a late wake-up costs at most its own lateness, and the Stop check still runs at least every 50 ms. A test with a clock that wakes 3 ms late (the LateClock support) should show that byte n leaves between n×10 and n×10+3 ms from the start, that the whole send stays within 163 ms, and that reads of a reply already waiting follow the same bound.

For a Stop, `SendFrame` should refuse at once if Stop is already set. If Stop comes between bytes, it should purge the output queue and raise RTS again as after a whole frame. When anything was already written, it should report the partial frame and its full size to the host through a cut record, never as a sent traffic line. The test runs two items the way a screen does and covers Stop before the request (nothing written, no cut), between bytes at ZJYS 1000 (4 bytes) and at the default ZJYS (6 bytes). In every case nothing of the second item may go out, the log stays empty, no reply is read, and the tick ends within 50 ms of the stop time. Stop in the pause after the last byte is the edge case. There the frame went out whole, so it counts as sent with two traffic lines. The receive ends unjudged and the reply callback runs once.

For a line that never falls silent, the byte cap should be the longest reply any protocol here allows: 16 FE plus a DL/T 645 frame of 12 + 255 bytes. Add a time bound of twice the time-out budget, and at least a second past the time-out. With the defaults, noise, an endless FE stream and a frame followed by filler should each end having received 284 bytes with "线路仍未停顿" in the status. A 150 ms talker should end by time with "3600 ms 后". Each should play tune 2 (768, then 1536) and record one traffic line of at most 284 bytes. The test subtracts the tune's own time on the clock before checking the 2×1800+1000 ms bound.

A drain that stalls needs a limit too: the frame's wire time plus a 500 ms margin. With 16 bytes at 1200 bit/s 8E1 and 10 ms pacing, that makes 160 ms, then about 147 ms, then the margin. On timeout it should post exactly one message containing the opened device and end the pass, with a cut record and no traffic line. A Stop during such a drain must end it within one 50 ms step, with no message and without ending the pass.

Elsewhere, the same Stop and pacing checks belong in the Prollen fixture, and a pty garbage peer test should exercise the real port. `CutSend` and the drain margin probably need a look in whatever code calls `SendFrame` with the new mode argument.